On Windows, the launcher's local-time stamps follow a TZ variable in the environment rather than the system's time-zone setting. That means the same machine can log different times depending on how the process was started. Stamps should follow the system setting, with its standard and daylight-saving rules, and fall back to UTC only when that setting cannot be read. The setting should be read once, at start. The Windows side also has to provide the other start-up hooks the shared platform header now declares, so the launcher still builds there.

Today `local_time` on Windows calls `localtime_s` and falls back to `gmtime_s` if that fails. The C runtime's conversion takes its zone from TZ when TZ is set, so a stray or deliberately set TZ overrides the system setting. The Linux side is meant to read the zone once through `tzset`. The shared header now promises a `read_time_zone` called at start and a `release_large_blocks_on_free`, and both need Windows definitions.

I'll read the zone with `GetTimeZoneInformation` into a function-local static, so `read_time_zone` only has to touch it once, early in `main`. To convert, I turn the `time_t` into a FILETIME: add the 11,644,473,600 seconds between 1601 and 1970 and scale to 100-nanosecond ticks. Then `FileTimeToSystemTime` gives UTC, and `SystemTimeToTzSpecificLocalTime` applies the zone's rules. Several failures need handling. If the FILETIME conversion fails, which is probably what happens for values the cast wraps, such as times before 1601, I use `gmtime_s`. If the zone is unknown or the local conversion fails, the result stays UTC. `tm_yday` and `tm_isdst` stay zero, so I should check that nothing reads them. The conversion probably applies only the rules of the one zone record read at start, not every historical change. The memory hook is empty on Windows, because the system heap already gives large blocks straight back when they are freed.

A test should run the program under wine with a TZ that disagrees with the system zone, set through the Windows environment. It should then check that the logged stamp matches the system zone's offset, using the helper that turns a stamp and an offset back into a moment.